When the program exits, running mail sends are cancelled, and a session that is waiting for a server reply already stops right away. A session that is still opening its connection does not. That covers the plain connect, the implicit-TLS connect, and the handshake after STARTTLS. Such a session stays stuck until its full time limit runs out, which can be a minute, and that holds up shutdown. Cancelling should also end these waits at once. The log should then say whether the attempt was cancelled, timed out, or failed for the socket's own reason.

OpenSocket and StartTls currently call the socket's blocking waitForConnected and waitForEncrypted with m_timeoutMs. Nothing can interrupt those calls. The read/write wait, Wait, already ends on a cancel: the existing test expects "Cancelled: the program is ending." to be logged when a session is stuck waiting for a reply. The connection phase ignores g_cancelled entirely, so CancelAll at exit has to sit through the whole time limit whenever a job is connecting or in the middle of a TLS handshake.

I want a single helper, WaitForLink(encrypted), that waits on the socket's events instead of making one blocking call. It runs a local QEventLoop that quits on three socket signals: encrypted (or connected for a plain link), errorOccurred, and disconnected. A QTimer fires every kWaitSliceMs and quits the loop once g_cancelled is set or a QDeadlineTimer built from m_timeoutMs has expired. The easy alternative is to call waitForEncrypted repeatedly in short slices and check the flag between slices. I don't like it because the blocking waits can end early on an error, and splitting them makes it hard to tell a slice running out from a real failure. The event-loop version handles success, socket errors and the cancel/deadline checks all in one place.

There are edge cases around state before and after the loop. If the socket is already linked, or already unconnected, or the cancel is already set, I skip the loop entirely so it cannot hang. Afterwards I check linked() again, since the signal may have arrived just as the timer fired. On failure I record why in m_failure, either eCancelled or eTimedOut, and abort the socket, because after our own give-up it is still trying. When the socket reported its own error I leave m_failure alone and return false, so the existing reporting applies. That means m_failure has to start as eNone for each attempt, which probably needs a check where the session is reset. The header also needs the declarations for WaitForLink and LinkError.

Logging splits along the same lines. LinkError gives the cancel message, or "No answer from the server within N seconds" with the milliseconds rounded up, or the socket's errorString. In the implicit-TLS branch of OpenSocket, LogTlsFailure should only be called when m_failure is eNone. Otherwise a cancel would be reported as a certificate or handshake problem. StartTls gets the same split: LogTlsFailure for genuine TLS errors, and an "Error: TLS with '...' failed: ..." line that carries LinkError for a cancel or timeout.

The local event loop dispatches other events while it waits. That is probably acceptable here because these sessions already run inside jobs that depend on events, but the callers deserve a check for re-entrancy. The polling slice bounds how late a cancel is noticed, and it stays short.

The cancel test should become a table of cases. One case is the existing wait for a reply. The new one gets the server as far as answering STARTTLS with 220 and then never starts the handshake. For each case the test checks that CancelAll returns well inside the one-minute limit, that the job does not finish as sent, that the cancel message is logged, and that no QUIT goes out. After that, a fresh send should still succeed.